The flat gfx header directory is hard to navigate, so the headers are being grouped into subdirectories: screen, surface, shapes and text. Screen setup is getting a header of its own. Every test and tool must build against the new layout with no change in behaviour. Source formatting should follow the project's wider line limit and case-label style.

This test file sets up a fake driver: fake_init, fake_exit, and a lock backed by a recursive mutex and a counter. It probably opens a screen through that driver with one of the setup calls, such as screen_res. Today it gets that declaration only through gfx/context.h or gfx/driver.h. When screen setup moves to gfx/screen/screen_setup.h, that indirect path probably stops working. I'd rather include the new header directly than add it back into context.h, because the point of the split is to stop other code leaning on one catch-all header. The other callers need the same include, including the key-queue tests, the fuzzer and the sample program.

No logic changes here. The only other edit is formatting: fake_init's signature and body now fit within the column limit, so the formatter puts them on one line. The existing tests still pin down the driver-locking behaviour. The check that matters is that the suite compiles against the new header paths and passes as it did before.